Sign-up treats any 2xx answer without tokens as "account created, awaiting email confirmation", even when the body is plain text, empty, a JSON array, or carries an access token of the wrong type. Users are then told to check their inbox for an account that may not exist. Only a readable reply that simply lacks tokens should mean "awaiting confirmation". Anything unreadable should be reported as a server error carrying its status code.

Today the sign-up table expects a 200 with the text body "ok" to finish with no error and no session, the same outcome as a 201 carrying only a user object. So sign-up probably only checks whether tokens were parsed out. When they are missing, for whatever reason, it falls through to "awaiting confirmation". The fix should be to classify the success body first. An object with usable string tokens is signed in. An object that parses cleanly but has no token fields is awaiting confirmation. Everything else becomes AuthError::server with the reply's status. I want to keep the success branch strict and not add a fallback, because guessing is what causes the false "check your email" message.

The edge cases the table should pin down are a 200 with garbage text, a 201 with an empty body, a 200 with an empty JSON array, and a 200 whose access_token is the number 7. Each should give server(status) and no session. The existing rows must still hold: 201 with tokens signs in, 201 with only a user object awaits confirmation, and 422 or an "already exists" message maps to emailExists. The test needs QJsonArray for the array row. The parsing code in the sign-up client still needs a look to confirm where the token type check belongs.